Callers outside the UTF-8 helpers can only decode a whole string at once. Some need to walk UTF-8 text one code point at a time, tolerating malformed bytes. The existing per-code-point decoder should be usable from the public text API, with the same replacement behaviour.

Today NextCodePoint sits inside the anonymous namespace next to kReplacement. It reads the code point at `pos` and moves `pos` past it. When a sequence is malformed it returns U+FFFD and skips one byte. Because of the anonymous namespace, only this translation unit can see it, so other code that wants incremental decoding would have to build a whole u32string with DecodeUtf8 or write its own decoder. Rather than duplicate the logic or wrap it, I'll close the anonymous namespace right after kReplacement. That moves NextCodePoint into the enclosing namespace, probably platform::text, so it matches the header declaration. The descriptive comment moves to the header beside the new declaration. kReplacement stays internal.

Callers need to know the contract. `pos` must be less than the string size, since s[pos] is read unchecked. A test should pin down several things. ASCII and multi-byte sequences should advance `pos` by their length. A malformed lead byte or a truncated sequence at the end of the string should yield U+FFFD and advance by exactly one.